An out-of-range index in CStr::SetAt aborts today with a hard-coded text, "Str: index out of range". The user never sees the engine's localisable message, and the usual fatal report is not raised. The abort should go through the engine's normal error reporting, using the engine's own "index out of range" string. It should name Str as the source and keep the string unchanged.

Right now SetAt returns early for an empty string. When the index is below zero, or at or past GetLength(), it calls plat::Fatal with a fixed English message, so the engine strings and the report format used elsewhere are bypassed. I'll route it through ReportError with kReportFatal instead. The text will be GetEngineString of index 11, with "Str" and 1010 as the file and line tag. That gives the same "Fatal Error: ... File: Str Line: 1010" message box the rest of the engine shows. Writing plat::Fatal with a formatted string myself would copy that format by hand. The ReportError route matches what the util code is starting to do for its bad-digit warning.

The string still needs to stay unmodified, because the fatal path throws before text_[index] is written. The test has to pin several things, for both 3 and -1. SetAt still throws plat::FatalError, and exactly one scripted message box is logged. The box text is exact, and the string is still "abc". The test sets up twelve engine strings, with slot 11 holding the message, and clears the message box log on each loop.